The read and write stream classes each carry their own copy of the staged-progress bookkeeping: starting and ending progress, opening a stage with a share of what is left, reporting a percent only when it grows, and turning the notification result into the stop flag. The copies have already drifted; for example, they start with different default stage modes. I want one implementation that both directions use, so that a fix to progress splitting or reporting reaches readers and writers alike. Progress values, stop behaviour and overriding of the notification hook must stay exactly as they are now.

Today TZelCustomReadStream and TZelCustomWriteStream each declare ProgressBase, ProgressReported, StageShare, RemainingShare, StageTotal, StageMode and StopFlag, plus BeginProgress, EndProgress and a virtual NotifyProgress that returns false. BeginProgress is the same text in both: it zeroes base, reported and share, sets RemainingShare to 99, clears StopFlag and then stores NotifyProgress(0) in it. EndProgress stores NotifyProgress(100). Each BeginStage adds the old share to the base, resets reported to the base, subtracts the old share from the remainder, and takes a new share with ShareOf. Each UpdateProgress clamps base plus delta and notifies only when the percent exceeds ProgressReported.

The two differ in only two places. On the read side, a byte stage measures against DataSize and records StageStart from Consumed, and the delta depends on the mode. On the write side, every stage is forced to StageUnits and the delta is always position * StageShare / StageTotal. Everything else is duplication, and the declared defaults have drifted: the reader initialises StageMode to 0 and the writer to StageUnits.

I'll lift the shared state and the start, end and notify logic into a common base class derived from TObject, and have both streams derive from it. Two protected helpers will hold the shared part of the stage logic. EnterStage closes the running stage and opens a new one with a total clamped to at least 1. ReportStage takes the stage's done amount, adds the base, clamps it, and notifies only on growth. The reader's BeginStage then just swaps in DataSize and records StageStart for byte stages before calling EnterStage. The writer's passes StageUnits. Both UpdateProgress methods compute their own delta and hand it to ReportStage. I considered letting one stream class inherit from the other, or moving the mode-specific delta into the base behind a virtual. Both would tie reading and writing together more than the code needs. The base would also have to know about Consumed and DataSize, which only the reader has.

I need to check that nothing changes in behaviour. The reader used to clamp StageTotal after picking DataSize or total, and EnterStage clamps the same value, so a zero or negative total still becomes 1. StageStart is now set before the share bookkeeping, but the two don't touch each other. The writer still ignores the mode argument. The base default for StageMode will be StageBytes. That only matters before the first stage, and the writer always sets StageUnits on entry. StageBytes is probably 0, matching the reader's old default, but I should confirm that. NotifyProgress keeps its signature and stays public and virtual in the base. Subclasses such as the graphic read and write streams, which override it, should then bind to the base's virtual.

Beyond the header and this file, I still need to look for any code that names TZelCustomReadStream::NotifyProgress or TZelCustomWriteStream::NotifyProgress with a qualified call. Those would need the base name now. I also need to check that the CLASSLIB_CLASS registration for the new class doesn't need an entry elsewhere. The stray NotifyProgress definition in the writer's section goes away, leaving a blank line near the constructor.

A test should run the same stage sequence through a reader and a writer and check that the percents match. It should confirm that BeginProgress notifies 0 and EndProgress notifies 100, and that reported percents never go down or repeat. It should check that a total of 0 behaves as 1, that a reader byte stage counts from StageStart against DataSize, and that a true returned from an overridden NotifyProgress ends up in StopFlag on both sides.